New archives are to be written front to back by our own writer rather than through libzip. That writer needs each entry's modification time as a packed DOS date/time word. Today we can only decode such a word, not produce one. Entries must carry correct timestamps, and times outside the range the format can hold must still give a valid word.

Today this file only goes one way. `DosDateTime` unpacks a 32-bit word, date in the high 16 bits and time in the low, into a `TZipDateTime`, and an invalid date gives `ZipEpoch`. The streaming path in the engine builds each `TZipStreamEntry` from `FileStats`, which hold a local `TZipDateTime`. So it needs the inverse.

I'll clamp the input between `ZipEpoch` and 2107-12-31 23:59:58, the last value the word can hold. That way a file dated before 1980 or far in the future gets the nearest valid word instead of one whose year field wraps. Then I split the time into `year_month_day` and `hh_mm_ss`. The year minus 1980 goes in at bit 9 of the date, the month at bit 5, and the day in the low bits. The time word is hours at bit 11, minutes at bit 5, and seconds halved, so an odd second rounds down to the even one below.

The header needs a declaration saying all this. A test should round-trip an even-second time through `DosDateTime`, check that an odd second drops by one, and check that times before 1980 and after 2107 clamp to the two ends.